The Win32 and POSIX UDP socket files each carry their own identical copy of the helpers that convert an Endpoint to and from an IPv4 sockaddr_in. We want a single shared definition used by both backends, so the two cannot drift apart.

Right now the Win32 net file defines to_sockaddr and from_sockaddr privately. to_sockaddr builds a sockaddr_in with AF_INET, the port through htons and the address already in network order. from_sockaddr reads them back, with ntohs on the port. The POSIX UdpSocket file has the same two functions word for word in its anonymous namespace. I'll move them into one shared header under platform/, socket_address.h, and include it from both files. Since each copy now has only one caller, a header in the common platform directory fits better than a new library.

The header has to compile on both systems. On Windows the sockaddr_in and htons declarations come from Winsock, which the Win32 system header pulls in. So the shared header probably needs to take them from that header there, and its comment, which says only platform/win32 includes it, should now say platform/. On POSIX it needs the netinet headers. The functions must be inline, or in an anonymous namespace, so each file can include them without clashing. Behaviour should not change. A test should round-trip an Endpoint through both helpers and check that the port comes out in the right byte order.